On the Tuning tab, keyboard focus moves through every PID parameter in the left column before it reaches the Tuning Control box on the right. That box holds the tuning type, the damping factor and the Start Learning (LErn) check. It should come first in the tab order, ahead of the PID Parameters column, so users reach the tuning setup before the individual PID values.

In buildGroup0, the tab(2) section declares its columns in this order: "PID Parameters" at x 60, then "Tuning Control" at x 4350, then "Input Tuning && Failure Control". The builder probably creates widgets, and so sets focus order, in the order of its calls. That would be why focus visits the left column first even though the tuning control sits on the right. Each column call carries its own coordinates, so I can move the whole Tuning Control block (list 775, text 779, check 1067) ahead of the PID Parameters block without changing positions or sizes. The simpler fix is to reorder the calls rather than patch focus order after the tab is built. I'll add a short comment, because a right-hand column built first looks like a mistake.

Field ownership has to stay exactly as it is. The registers, labels and defaults are unchanged; kTuningTypes still defaults to 3, and check 1067 is still bit 0. Tests should confirm that every field widget still matches its row kind and lies on its group's tab strip. They should also confirm that list positions count from 0, that the fixed lists keep their items and defaults, and that the total of 79 bits is unchanged.